The command-line tool's error messages can't be translated. The generate command, and the sheet and report commands alongside it, build each complaint by gluing Chinese fragments to option names and values. Examples are "选项 X 的格式不正确: Y", the "当前不可设置" family, and the capacity message that splices in 共补 or 分补. No translator can render these as whole sentences or reorder their parts. Every user-facing message these commands raise should be a complete, translatable sentence with slots for the variable parts. An untranslated build should still print exactly what it prints today.

Today most BadCommandLine messages in this file are built with std::string operator+. Some are a fixed label plus a value, like what + " 当前不可设置". Others stitch several pieces together, like "选项 " + option + " 的值 " + keys + … + characterAt(keys, i) + "”". The labels handed to ScriptedUser's select, choose, pickIndex and type are plain literals such as "共补C1容量" or "无法选择自定义列表". None of this text is marked, so a string extractor finds nothing under a "Cli" context. Even if it were marked, the fragments would reach a translator as meaningless halves.

The fix is to mark each message with QT_TRANSLATE_NOOP("Cli", …) as one whole sentence and put %1, %2, %3 where values go, filled in by base::FillText. The usage text in the options file is being reworked the same way, one marked line at a time, because the edge translates what it prints. I still need to check how FillText and that printing edge work together, so that a filled sentence can still be matched to its translation. I also need to check whether the labels passed as %1 into user.choose and its siblings get translated on their own. I mark those labels too, so at least they are extractable. The code invites a cheaper route: keep concatenating and just mark the fragments. I reject it because word order differs between languages, and a fragment like "共补" dropped mid-sentence can't be translated in context.

The capacity message in buildCandidates needs the most care. It builds "无法将 … 添加到可购买的" + (共补|分补) + "容量中" and then appends ": " plus the dialog text only when the form actually showed a box. I'll split it into four full sentences: common or split, each with and without the reason. Each one is thrown directly, so a translator sees each variant whole. In the same function, the list entry is built from engine::kCommonPrefix or kSplitPrefix plus the capacity. That string must match the form's listL items exactly or position() fails. So I'll build it from a template filled with the capacity instead. The engine side has to provide kCommonEntry and kSplitEntry, matching whatever the form itself uses to render those items, so the lookup can't drift.

Smaller points follow. The "C1容量区间" label is used twice in a loop, so I'll hoist it into one marked const char* rather than marking the literal twice. Messages without variables, such as "缺少选项 --model" and the --c1-range, --c1 and --system-loops conflicts, become bare marked literals. The helpers pair, codingIndex and exclusive take their names and values as placeholders. Option names like --model stay inside the source text, since users type them literally.

Other files need the same pass. In the sheet command, the missing-model, --units and --out/--ops messages all need it. In the report command, --ct currently builds a fake Options with keys like "--ct 一次电流" just to reuse numberOption. That is better served by a plain number(text, name) helper that takes a marked part name. The translatable header also has to be included wherever these macros appear.

Tests should pin two things. First, with no translation loaded, every message's text is byte-for-byte what the concatenation produced before, including both branches of the capacity message, with and without the dialog reason. Second, custom capacities built through the new entry template still match the purchasable list, so --common-list and --split-list keep selecting the right items. A check that the "Cli" strings are extractable would also guard against an unmarked literal slipping back in.